When the application ends, the Drive service's network manager is deleted with it, but a fetcher can still be holding it or be asked to start from a worker thread. Today a request begun from another thread reaches the manager and can hop onto it just as the main thread deletes it, and a request already waiting has nothing checking whether the manager is still there. After shutdown starts, every request should still answer exactly once, with a network error, and never crash or go silent. This matters because callers rely on getting a completion for every request.

Right now HttpFetcher takes a raw QNetworkAccessManager pointer and keeps it in manager_. In begin, which may run on any thread, it reads manager_.data(). It gives that manager to the ServiceTicket and returns a "no network manager" error if it is null. If the caller is not on the manager's thread, it queues attempt(0) onto the manager with QMetaObject::invokeMethod. The null check and the queued call both rest on one read of the manager from a foreign thread. The manager lives and dies on the main thread, and it is about to be tied to the end of the application. So it can be deleted between the check and the hop, and the queued call then targets a dangling object. DriveService also stores a bare pointer, so nothing there notices the manager is gone.

A longer-lived hop target fixes this. The QCoreApplication instance outlives every thread-pool task and sits on the same main thread, so I pass it to the ticket, compare threads against it, and queue attempt(0) on it. The manager is then only followed through a QPointer and never touched off the main thread. I move the real liveness check into attempt, which runs on the main thread, where a null QPointer can be trusted. I also want the signature to take a QPointer, so a caller on any thread can hand one over without dereferencing.

Some edge cases need care. If there is no application at all, begin completes at once on the calling thread with the network error, so the caller is still answered. In attempt, the cancellation check stays first. The manager check comes before the token lookup, because a token renewal would send on a manager of its own, and I do not want to start network work for a request that cannot be sent. Retries go back through attempt, so a manager that disappears between retries is probably caught the same way, though that still needs a look.

Other parts change too. DriveService::manager_ becomes a QPointer and is registered with endWithApplication. The header comments need to say the manager may go first and that completion runs on the main thread. A test should delete the manager, then begin a fetch from a worker thread and check that one network error arrives on the main thread. It should also cover a fetch queued just before the deletion, and cover begin with no application.